When a flex or grid container aligns items by baseline, each item's first baseline is found by running a full layout of that item at its measured size. That places every descendant just to read one number. It costs time in deep trees, and it only pays off when the final layout happens to reuse the same inputs. I want a way to ask a box for its size and first baseline without placing its children. The baselines must be exactly what a full layout would report, including blocks whose content is shifted by `align-content`.

Today `own_baseline` calls `compute_node` with `RunMode::PerformLayout`, because only a full layout fills in `first_baseline`. A sizing query (`ComputeSize`) leaves it NaN. In `compute_block` the baseline is recorded only when `perform` is set, and the function returns before the `align_content` shift whenever it isn't performing. Leaves compute a baseline only under `PerformLayout`. Flex and grid return early on `ComputeSize`, but otherwise they go on to perform every item.

I am adding a third run mode, `ComputeBaseline`: a sizing query that also carries the first baseline. I considered having every `ComputeSize` answer report a baseline. I rejected that because most sizing queries never need one, and this way the extra work stays with the callers that ask. In a block, a baseline query passes `ComputeBaseline` down to its children only until one of them produces a baseline. The rest get plain `ComputeSize`. I also need to work out the `align_content` shift before the early return, so the baseline from a query includes it. Adding the shift to a NaN baseline leaves it NaN, so that case is harmless. Flex and grid, in query mode, ask only the item that supplies the baseline, through `own_baseline`, and return before placing absolutely positioned children. Grid's first-row baseline path works unchanged. Leaves must treat anything other than `ComputeSize` as needing the baseline.

The cache needs care. A stored `ComputeSize` answer has no baseline, so it must not answer a `ComputeBaseline` query. A stored baseline answer carries the size as well, so it can answer both kinds of query. The full-layout cache entry still answers everything. The comment on `first_baseline` and the comment on `own_baseline` about finding the result in the cache both need updating.

Tests should pin down several things. Baseline-aligned flex and grid output must be unchanged, including an item that is a block nested inside a block, and a block with `align-content` that shifts its content. An empty first child must be skipped in favour of a later one. A size query followed by a baseline query with the same inputs must still produce a real baseline, not NaN. A baseline query must leave child positions untouched until the real layout runs.